When an application positions on a row and issues an update without changing any value, the driver still updates the row so its triggers run. It does this by assigning the table's first key column to itself. If that key is an identity column declared GENERATED ALWAYS, the server refuses the assignment, so an update that should be a harmless no-op fails. Such a "nothing changed" update should succeed on these tables as it does elsewhere, still firing triggers, by touching a column the cursor is allowed to write instead of the key.

Today `ChangeStatement`, on the update path with `columnCount == 0`, appends `key = key` using the first entry of `scs->keyset->key_cols`. That is the only assignment in the SET clause for such a row. The key is exactly the kind of column the server often computes itself. With an identity GENERATED ALWAYS key, the server rejects the assignment even though the value would not change, and the whole statement fails.

The self-assignment should target a column the cursor actually writes. The caller already knows which result columns the application's update names, so I will take the first of those in `ScChangeRowsRun` as `selfColumn` and use 0 when no columns are given. I will pass it into `ChangeStatement`. There I resolve it with `BaseColumn`, the same resolution the written columns use, rather than pulling a name straight out of the keyset. That gives me a quoted base-table name, or an error I return as-is. I will also push its unquoted form onto `names`. The header comment says the statement only stands if the table and every column it names are still the cursor's, and the key names were already covered by `KeyNames`, but this column may not be a key. An alternative would be to hunt through the keyset for a non-computed key column, but that may not exist and needs knowledge of generation I would rather not depend on. A column the application asked to write is writable by definition.

One edge needs a look: the case where no columns are given at all, where `selfColumn` falls back to 0. I need to check that result column 0 resolves sensibly through `BaseColumn` or fails with a clear error rather than a server one. I must also keep the DELETE branch untouched and keep the argument order consistent at the single call site.

A test should create a table whose key is a GENERATED ALWAYS identity with a trigger counting updates. It should open each changeable cursor type, update a row leaving every bound value as fetched, and expect success, the trigger hit, and the row unchanged. The plain-key case should still behave as before.